A number text too large for a double, such as "1e999", currently reads as 0, as if it were not a number at all. It should read as the largest double of its sign, so huge values keep their sign and size. Texts without a number still read as 0.

In read_number_c I imbue the stream with the "C" locale, extract into value, and return 0.0 whenever in.fail() is set. The problem is that the extraction sets failbit in two different cases. One is when there is no number, which should give 0. The other is when the number is out of range for a double. The check lumps both together, so an overflow also comes out as 0. Since C++11, num_get stores 0 when nothing converts and stores the largest or most negative finite double on a range error, with failbit set in both cases. If I drop the check and return value as it is, I get exactly the behaviour the header comment should describe. Switching to strtod plus errno would give ±HUGE_VAL, which is infinity rather than the largest double, so that path is worse here.

I also update the header comment. Tests should check that "1e999" gives DBL_MAX and "-1e999" gives -DBL_MAX. They should also check that "abc" and an empty text still give 0, and that "1,5" still gives 1. Very small values like "1e-999" deserve a check too, because how the library handles underflow probably varies and may not match what callers expect.